A few source lines no longer match the project's formatting style: a wrapped condition in the file-retrieval handler, an over-long comment, and a call whose wrapping differs from the formatter's output. The formatter check should pass again, with no change in behaviour.

In DoRetr the check that resets pFile when opening the local file fails is wrapped in the middle of the argument list of pFile->Open. The formatter prefers to break after the "pFile &&" operand and keep the whole negated Open call, including the m_nType != 1 && m_nType != 2 argument and nError, on one continuation line. The logic stays exactly as it is: same operands, same order, same short-circuit, and pFile.reset() still runs only when opening fails. I am not touching the following check on target.local or the REPLY_CANT_READ reply.

I am applying the same reflow where the formatter flags it elsewhere. That covers the OthersWaiting comment, whose lines run too long, and the count_if call in CheckAccess, which gets rewrapped. Both are layout only. No test needs to change. The existing transfer and access tests should still pass, and running the formatter in check mode is what confirms the cleanup.